The emulator can play recordings for the daemon and serves the GUI host's web interface and menus, but it cannot run the receiver's plug-ins. We want to load a plug-in from the root's plug-in folder and run it as the host's plug-in menu would. Scripts should be able to press remote-control keys and dump what the GUI host shows. We also need a way to put the daemon and plug-in libraries into the root, and to choose the host's font. The usage text has to document all of this, so that plug-in dialogs can be driven and checked without a real receiver.

Today the option parser knows the stream, watch, log and exit-at-end options, with nothing for plug-ins. The usage text says the emulator serves the web interface and menus of the GUI host, and nothing more on that side. The Emulator class is gaining a GuiHost member, so the command-line surface and its description have to catch up. Without options, a user would have to hand-place libraries and descriptors in the root. They would also have no way to say which font the host draws with.

I am adding three long options to the existing enum and longOptions table: install-daemon, install-plugin and host-font. These follow the same getopt_long pattern as the others, so parsing stays uniform and Help stays last. install-daemon is a plain flag that sets options.installDaemon. install-plugin takes a library path and is repeatable, so it appends to options.plugins instead of overwriting, which matches "repeat for more". host-font stores its argument in options.hostFont, except that the literal "none" becomes the empty string. Options declares empty as the built-in lettering, and its default is the DejaVu Sans path. That keeps one field rather than a separate boolean. A font that fails to load is documented as also falling back to the built-in lettering, which the GuiHost side probably has to honour. Nothing in the parser validates the path, and I think that is right, because the decision to fall back belongs where the font is opened.

The script commands are not parsed here, but the help text is the reference for them, so I document plugin, key and dump next to the existing log and quit entries. For key, I list the accepted names and say that it goes to the modal window. It is answered once the host has handled the key, and gives an error after 20 s of a busy host. A bare "menu" with no plug-in running opens the plug-in menu. For plugin, the answer comes once the dialog waits for a key, once the plug-in returns, or with the load failure. The command implementation still needs a look to be sure these promises hold.

I also describe the plug-in folder layout and the NAME.cfg keys with their defaults. I note that the library is loaded with dlopen, that plugin_exec runs on the host's thread, and that shell commands run inside the root and are logged. I spell out the crash exit status of 128 plus the signal number and the log lines a test can match. The dump format gets its own paragraph with indentation rules, control types and the combo box list lines. Scripts will compare against that output, so it has to be exact and stable.

Edge cases in the parser are small. Repeated install-plugin must accumulate rather than replace. "none" is compared exactly, so a file literally named "none" cannot be chosen, which is acceptable. Passing host-font twice keeps the last value, like the other options.

Tests should pin down a few things. Repeated install-plugin collects every path in order. host-font none yields an empty hostFont, and omitting it keeps the DejaVu default. install-daemon sets the flag. The help text lists the new options and commands. Beyond the parser, tests should cover the dump line format, the key and plugin answers, and the logged events the text promises, once GuiHost is wired in.